When the game runs more than once in one process, each new run re-registers its machine-type factories, and the earlier factories are left behind, unreachable, until the program exits. Some prototypes also keep a pointer to one fixed world. I want pieces of the game to read their player and world from the current run's context, without piling up registrations. After a run has finished, stage widgets made later should show no world.

Today bindGameContext walks every row of every family in kMachineTypeFamilies and calls row.registerFactory(row, &context). Each call enters a new factory bound to the new context, and the old factory stays registered but unreachable until exit. The stage prototype is handed &context.world(), so StageWidget::Proto holds that World* until a later registration binds another. Some rows, such as CountActors and SetActorOwner, use withFactory(&registerWorldBound<...>), and their family functions also set a static world on the Proto. My plan is to bind through scopes instead. Each family is registered once with TollbeckScript::registerMachineTypes(family.rows(), &context). Objects and prototypes hold the scope and ask it for the world whenever they need it. registerStageWidget takes the GameContext as a const WorldScope*, and createWidget reads lentWorld() at the moment the widget is made. A rebind then only swaps the scope.

registerWidgetTypes needs the same change to registerStageWidget. It is probably worth checking that GameContext really is a WorldScope.

For the test: widgets made before a re-registration keep their world. Widgets made after it get the new scope's world. Once that scope lends nullptr, widgets made afterwards show no world.